When a multi-page SVG document is converted to PDF and a helper thread is available, the parse phase splits pages in a fixed alternation: this thread parses the even pages and the helper the odd ones. When the pages contain text, the helper first spends time loading fontconfig's configuration, so the split is unbalanced and the slower side idles the other. The pages the helper parses also produce no progress. Parsing should balance itself between the two threads, progress should cover every page, and cancellation during parsing should still be honoured promptly.

Right now ConvertSvgPagesToPdf, when the TaskQueue has a background thread and some page contains "<text", first submits PrepareFontLookup to the helper. It then submits every odd-indexed page to the helper with helperSink, parses the even pages itself through the staged sink with parseSpan per page, cancels helperSink if staged reports cancellation, and waits on helperPagesLeft with HelpUntil. Each side gets a fixed half of the pages. The helper's half waits behind the fontconfig warm-up. Whichever side finishes first just waits, and only this thread's pages move the progress bar, by a slice that assumes a sequential layout.

The fix is to give the helper a queue of all the pages and have this thread join in through HelpUntil. That way whoever is free takes the next page. The fontconfig warm-up moves to this thread. It runs PrepareFontLookup before it starts helping, while the helper is already parsing, so the cost overlaps with parsing instead of delaying half the pages. I could instead keep the warm-up on the helper and switch to work-stealing for the pages, but that still leaves the first page waiting on the warm-up. Warming up on this thread is simpler. All parses then go through helperSink, which only carries cancellation. So progress has to be reported here: I count pages left with an atomic, decremented with release ordering. I loop on HelpUntil until the count drops below the last seen value, then report the completed fraction within a 0–0.5 stage. I check staged.IsCancelled() each round and forward it to helperSink.Cancel(). The acquire load pairs with the release decrement, so the statuses and documents written by a parse are visible once it is counted.

Without a background thread, the behaviour should stay as before: sequential parsing on this thread with a parseSpan stage per page, stopping at the first Cancelled status. No font warm-up happens in that case, which matches the old code. The old code only warmed up when a helper existed.

The old lookUpFonts flag conflated "has text" with "helper exists". I'll compute hasText unconditionally. The later font-request block, which has the helper look up the requested fonts while drawing starts, then keys on hasText && helper.HasBackgroundThread(). All documents are allocated up front so that tasks can reference them before the loop runs. Statuses default to Cancelled, so pages skipped after cancellation read as cancelled in the status switch.

There are edge cases. With a single page, the loop reports progress once, at 1.0 of the stage. If cancellation arrives mid-loop, helperSink.Cancel() stops the in-flight parses. Already-queued tasks still run but should return Cancelled quickly. I need to confirm ParseSvg checks the sink early. The loop still waits for every task to finish, so nothing references stack state after return. HelpUntil must return when its predicate turns true even if this thread is running a task. It probably rechecks after each task, but that needs a look.

Tests should pin down several things. Progress must be monotonic and reach 0.5 after parsing on both paths. Cancellation during parsing must yield a cancelled result, not a partial PDF. A multi-page document with text and one without must convert identically with and without a background thread. Under a thread sanitizer, there must be no race on statuses or documents.